In the View menu, the Refresh entry's Alt-key mnemonic on "F" probably clashes with another entry, so pressing that letter does not reliably pick Refresh. Refresh needs its own unique mnemonic letter. Its label and the F5 shortcut should stay as they are.

In buildMainMenus, the View menu sets up actions.refresh through item() with the object name "mnuRefresh" and the text "Re&fresh", so its mnemonic is F. Some sibling entries are visible: "Side P&ane" uses A and "Board Pr&esentation" uses E. The F clash probably comes from an entry I can't see from here, so I still need to check the full View menu to confirm it. When two items share a mnemonic, Qt cycles focus between them rather than triggering either one.

The fix is to move the ampersand so the mnemonic becomes H. H is not used by the visible siblings. I still need to confirm that no other View entry uses H, and that E and R are already taken, which would explain why they were passed over. The visible label stays "Refresh", the object name stays "mnuRefresh", and F5 is still bound. A test should assert the action text "Refres&h", the F5 shortcut, and that mnemonics are unique within the View menu.